Item kinds are passed around as bare integers (1 for materials, 2 for constructions, 3 for rooms, 4 for buildings). Item records are written with a bare true meaning "include the version word". Call sites such as opening a list window or writing a record in a test are hard to read, and it is easy to pass the wrong number. The wanted outcome is that every call site names the kind of item it means and the record-writing option it wants, so mistakes stop compiling.

Today ItemListWindow, ItemListLogic, SelectionDialog, LoadReferencedItem, and MainWindow's openList and listWindow all take an int for the item kind. MainWindow's menu wires materials, constructions, rooms and buildings to 1 through 4. The project-closing handler loops over {2, 3, 4} to drop the project's lists from m_lists. WriteRecord takes a bool that callers set to true. Nothing ties these numbers to meaning, and a swapped argument still compiles. I want a scoped ItemKind enum with Material, Construction, Room and Building, and a VersionWord enum with a With value. All of these signatures will take those types. A scoped enum is better than named int constants because it stops silent conversion from plain integers.

Other code still has to change. m_lists becomes keyed by ItemKind. The closing handler iterates over ItemKind values. Any code that mapped kind numbers to strings still needs a look. The title in one test uses IDS_PRINTCATEGORY+1, so the numeric value probably still matters there. Each enumerator should therefore keep its old number, and any place that builds resource keys from the kind needs checking. In this file the tests only switch to the new spellings: addMaterial writes with VersionWord::With, the column-fit test builds an ItemListWindow for ItemKind::Material, and the retranslation and status-bar tests open and fetch the materials list by ItemKind::Material. Their assertions stay the same, so passing them shows the refactor kept the behaviour.